On the settings page, the monitor map only shows the layout of the screens. Clicking a monitor on it does nothing. Users who set a different channel per monitor want a click on a monitor in the map to select that monitor in the "Different" monitor chooser, so its channel is shown there.

Today the map's MonitorPanel widgets only paint a caption. The "Different" page's monitor combo box can only be changed directly, so the map and the chooser are not linked. There are two front ends. In the Qt one, MonitorMap is rebuilt in ShowScreenMetrics, so any hookup has to be redone each time a new map is made. In the Win32 one, the click callback can be set in BindSettings, where the session is known. That matters because there I also have to call ShowMonitorChannels, since Select on its own probably doesn't refresh the channel list. On Qt, I expect setting cbDifferentMonitor's current index to trigger whatever already runs when the user picks a monitor, but I still need to check that.

Each panel should report only left-button presses, and it should still pass the event on. The map turns a press into a monitor index, captured when the panel is built. The existing eachMonitorCanShowAChannelOfItsOwn tests should click panels and check two things: the monitor combo follows the click, and the channel shown for each monitor is the one it kept. In the Qt test, clicking monitor 2 should show channel index 0, and clicking monitor 1 should show "Alps".